The report tests each repeat the same setup by hand. They fill a word list row by row, point the report at it, build it, dig out the prepared pages, and join temporary-directory paths through QDir. The engine test also hand-codes a one-record dataset with a captured flag. This copying has already drifted: different tests number their words from 0 or from 1 and fill the translation differently. I want these tests to share one way of making word rows and building a report. Each test should then read as what it checks, not how it sets up.

The engine test file keeps its own scaffolding. ReportPdfTest::Export sets report.DataSet, calls BuildReport, and passes report.frReport1.Prepared() to ExportPdf. The fixture also has a static Words(n) that appends "w1".."wn" with translations "t1".."tn". The module, file and preview tests each repeat the same DataSet/BuildReport/Prepared steps with their own loops, some starting at w0 and some at w1. The PrintFixture header these tests already use offers Build(report, data), which returns the prepared report, and Rows(n) for the word rows. I will move this file onto those helpers so every report test builds its data and its pages the same way.

In Export, the three build steps become one call: ExportPdf(Build(report, data), ...). Export keeps setting report.Today before the build, because the fixed date still has to reach the header. I include PrintFixture.h in place of report/ReportDM.h. I expect it to bring in TdmReport and TReportDataSet, but I still need to confirm the header pulls them in. Words goes away, and the two PDF tests call Rows(160) and Rows(60). If Rows numbers from one, as the module test's new expectation of w1..w5 for Rows(5) suggests, the bold words stay the same. Whether Rows fills translations exactly as Words did needs a look. The date and page-number PDF test runs with PrintTranslation off, so a difference in translation text probably doesn't touch what it asserts. The path joins change from QDir(dir.path()).filePath to QTemporaryDir::filePath, which lets the QDir include go.

The engine test's one-record dataset named "none" is its own small state machine. Its OnCheckEOF answers false once and true from then on, no matter where the cursor is. If the engine asks for EOF twice before moving, or rewinds through OnFirst, that flag gives the wrong answer. TListSource already tracks position properly, but its dataset name is fixed to "rows". So I give its constructor a name argument that defaults to "rows". The source member then has to be built from that argument in the initializer list rather than with a default member initializer. With that, the "none" dataset becomes a TListSource over the single text "x", and the test registers &one.source.

While I am in that test I fold the temporary header and data band variables into chained AddBand(...).AddMemo(...) calls. Only the wide memo needs a name, because its stretch flag is set afterwards. The call has to throw EReportError before the dataset is added and succeed after it. That ordering stays as it is.

The other report test files get the same treatment. Built and the preview test switch to Build, and the preview test's hand-written word loop becomes Rows. The module test's expected bold words shift from w0..w4 to w1..w5. Its local BoldTexts copy goes away in favour of a shared one. Texts(...) replaces the manual text collection. Same is rewritten with std::tie and std::equal, checking the same fields as before. The admin print-list test filters texts with a regular expression and uses out.filePath.

None of the assertions in this file change, and that is what I check. The PDF tests must still produce two pages with the fixed date and page numbers. The switched-off test must still have no header or footer. The engine test must still produce exactly two items from the stretched date memo and the cut data memo. Its dataset must still yield exactly one record, and any position-based difference from the old flag would show up in that item count.